Settings are written only when the window closes, so a crash, kill or power loss throws away every change made in the session. When two windows run from the same settings folder, both write on exit, and the last to close silently overwrites the other's settings. Settings should be saved shortly after each change. Only one window at a time should own the settings folder. A second window should still work, but it should not write settings, and it should tell the user that the folder is in use and name the folder.

Today MainWindow writes its settings in SaveAndRelease, which calls SaveSettings and then SaveExtSettings as the window shuts down. SaveExtSettings opens the extension file through zenta::OpenExtSettings, has the receive display, the plot and the programmer save into it, and syncs. Nothing is written during the session, and nothing stops two instances that share a folder from writing over each other's files on exit.

I plan to give MainWindow a zenta::SettingsKeeper. It holds the settings folder and writes the settings within a second of a change. KeepSettings creates it right after StopFlag is reset at the start of Start, before the language and the settings file are applied, and points it at the folder of WindowSettingsPath. The keeper needs to know what "the settings" are without saving them itself, so I pass it two producers. One calls send->StoreShownLine, so the line being edited is captured, and then builds the ini text from SnapshotOfWindow. The other fills a QSettings with the extension keys. I also hook saveIni and saveExt to the existing save paths. To share the extension-writing code I split SaveExtSettings, so the three Save calls move into SaveExtInto(QSettings&) and the keeper and the shutdown path use the same code. I considered a plain QTimer calling SaveSettings, but it would not solve the second-window problem, and a separate owner object can also hold the folder lock.

Once the settings are applied, settingsKeeper->Start() begins watching. If Writer() is false, another window holds the folder, and Prompts().ShowMessage shows MsgId::SettingsInUse with the native-separator folder path, in English when EnglishUI == 1. That message id has to exist in Messages with both language texts. SaveExtSettings returns early when a keeper exists but is not the writer. When it does write, it calls NoteExtWritten so the keeper knows the file on disk is current. The null check matters because SaveExtSettings may run before KeepSettings, or without it. On close, SaveAndRelease saves as before and then calls settingsKeeper->Release(), so the folder is freed before the port is closed and the window goes away. SaveSettings probably needs the same Writer guard. I still need to check that it, or the keeper's saveIni path, respects the folder ownership, because this change only guards the extension file.

A few edge cases need care. The snapshot lambda mutates send state through StoreShownLine, so it must be harmless when called repeatedly from a timer. The keeper is parented to this, so Qt owns it and the raw pointer needs no delete. The header needs the new include, the pointer member, and the two method declarations.

Tests should pin down these behaviours. A change leads to a file write within the keeper's delay. A second keeper on the same folder reports Writer() false and never writes either file. Release lets a later instance take the folder. SaveExtSettings writes nothing when the window is not the writer. The shutdown save still produces the same extension keys as before, since SaveExtInto now carries them.